The drop fuzzer reports false "partial unit inserted" violations when a selection is active. It assumes a selection of 2 to 4 removes exactly three bytes, but the editor widens the selection to whole units. The check should use the size that is really removed.

Right now the harness calls editor.SetSelection(2, 4) when bit 0x80 of the flags is set. After the drop it computes removed as 3 when something is selected and 0 otherwise. It then requires (after.size() - before.size() + removed) to be a multiple of editor.BytesPerUnit(). When BytesPerUnit() is above 1, the editor snaps the selection outward to unit boundaries, so the bytes actually replaced are not 3. The arithmetic then fails even though the editor inserted whole units. The hard-coded 3 encodes a wrong assumption.

I could compute the widened range myself from BytesPerUnit(), but that would copy the editor's rounding rules into the test. Asking the editor is simpler: I read editor.SelCount() right after setting the selection, before the drop runs. This also gives 0 naturally when nothing is selected. It probably needs checking that SelCount() returns bytes rather than units. The check should flag only a true fractional-unit insertion.